The database upgrade trusts whatever file it is given. A company database from elsewhere may carry triggers or views of its own, or lack tables the upgrade steps read, and the upgrade still writes into it. It should instead refuse such a file, say what is wrong, state that nothing was written, and end. There is a second problem. If an earlier program was killed during an upgrade, its upgrade claim table is left in an older shape, and the next upgrade should still work. The upgrade must leave only files it understands changed.

Today `UpgradeDatabase` reads the layout version straight away. If the version is upgradable, it takes the upgrade claim and runs the steps. Nothing first looks at what else the file holds. When `UpgradeClaim::take` creates the claim table, it uses its own CREATE TABLE IF NOT EXISTS text built from `kHolderColumnDefinitions`. The table name is a literal string in this file. Two faults follow. A claim table left by a killed upgrade of an earlier program keeps its older columns, because IF NOT EXISTS skips it, and the later SELECT of `kHolderColumns` then reads a table of the wrong shape. And the claim table's definition lives here instead of with the data model, so a schema check of the file cannot agree with it.

I want the upgrade to refuse a foreign file before it writes anything. It checks twice. Before the version is read, and with no layout, it looks for what is foreign at every layout, since reading the version already touches the file. Once the stored version maps to a known layout, it checks again against that layout's expected tables. Both checks go through one small helper that turns the findings into text prefixed "It". A `DatabaseError` raised while the file is examined counts as the problem, using its engine message. Any problem ends the program with "The company database cannot be upgraded.", the findings, and "Nothing was written to it."

For the claim table, I take the name and definition from the data model, `kUpgradeClaimTable` and `upgradeClaimTable()`. I create the table only when it is missing. Before the claim is taken, `completeStartUpTables` brings a previous-shape claim table to the current shape, for the stored layout. I prefer this to patching the inline SQL, because the definition then stays in one place that the schema check and start-up share. The record-lock code moves the same way: its own holder-table creation goes, and start-up makes `RecordLockHolder` where it is missing.

One edge needs care. The first check runs even when the version is missing, older than `kOldestUpgradableVersion`, or already V60, because the early return comes after it. A current database carrying a trigger or view would therefore end here. I still need to check that the start-up offers to drop those droppable objects before the upgrade is called, and not after. A file whose schema cannot even be read should end with the engine's message, not with an exception.

Tests should pin down four things. Every file the program makes, the template, the zip-code database and old company databases of each layout, passes the check of its layout and holds no trigger or view. An old database carrying a foreign trigger is refused by the upgrade and left unchanged. A V51 database with an `UpgradeClaim` table of the previous shape upgrades cleanly. Missing or old-shape holder tables are not findings before start-up completes them.